The tray icon is hard to use on its own. It has no menu for sending now, interrupting a send, showing the window or quitting. When the user closes the window, it only minimizes without a word, so it can look as if the program ended. Asking "interrupt the send?" or "close the program?" appears to hold up the send while the box is open, and quitting gives no warning that a send is running. Also, saving a new point-of-sale database name in the configuration has no effect until restart: sends keep reading the old database and the line list stays stale.

Today `cmdTerminar_Click` and the interrupt branch of `cmdLeerAhora_Click` call the blocking `Pregunta`. While that box waits for an answer, the running send probably makes no progress; that is what the new test's "does not hold up the send" is about. `closeEvent` ignores the close and minimizes the window, but says nothing. `cmdGrabar_Click` rereads the configuration through `LeerConfiguracion`, and if a send is running it stops `Timer1`. It never touches `G().BasesDD->cMiBase`, so the database typed into box 0 is written to the ini file and then ignored by sends. `lstLineas` keeps the old database's lines, and `IniciarEnvio` only reads lines when the list is empty.

For the questions I'll route both through one private helper, `pregunta`, built on `PreguntaSinEsperar`. The box opens and the send keeps running. A `preguntando_` guard keeps a second box from stacking on the first, because the icon's menu stays usable while a window box is open. An answer that arrives late is a hazard: the user may say Yes after the send it was about has already finished and a new one has started. So I'll count sends in `numeroEnvio_`, which `IniciarEnvio` bumps at the top of each loop pass. The interrupt callback captures that count and sets `blInterruptus` only if `enviando_` is still true and the count hasn't changed. When a send is running, `cmdTerminar_Click` puts a note in front of its prompt saying the send will stop after the block it is writing; the answer still goes to `Descargar`.

The menu is a plain `QMenu` owned by the window, with "Enviar ahora" wired to `cmdLeerAhora_Click`, "Mostrar" calling `clsInicio().Restaurar`, a separator, and "Terminar". Reusing the slots, rather than writing separate tray logic, means the menu asks the same questions as the buttons. I attach it in `Cargar` after `PonerSystray`, through `clsInicio::icono()`, and guard against a null icon. The first action's text follows the button: `envioIniciado` and `envioTerminado` copy `principal->cmdLeerAhora->text()` onto `accionEnviar_`, so during a send it reads "Interrumpir".

In `closeEvent` I'll show a balloon only when the icon exists and is visible, and only once, counted by `avisosOculta_`. The message tells the user to quit with «Terminar» from the icon's menu or the window. Showing it every time would nag.

For saving, right after `LeerConfiguracion` and only when `BasesDD` and `libTORVA` exist, I'll set `cMiBase` from the ini's main-base key. Then I refresh the lines. If no send is running, I clear `lstLineas` and call `LeerLineas` right away. If a send is running, its query is already under way, so I set `lineasPorLeer_` instead, and `IniciarEnvio` clears the list at the start of the next pass so it is read fresh. Clearing before reading matters because an empty list is what triggers the read. A misspelled database name probably leaves the list empty; the new test loops over a wrong name too, and I still need to check what `LeerLineas` does in that case. The header needs `<functional>`, forward declarations for `QMenu` and `QAction`, the new members, and accessors for `menuIcono` and `avisosOculta` for the tests.

Tests should pin down the following. A question stays open while at least two more chunks reach the shop, and Yes then stops the send at the next chunk. The menu's first action reads "Interrumpir" during a send and "Enviar ahora" after it. "Terminar" during a send gets the prefixed prompt, and No lets all six products arrive. A right click on the icon leaves the window minimized. After saving another database name, the line list matches that database, and the next send reads from it.